The copy, delete and Execute menu items look only at whether the list's current item is a file and at how many items are selected. They can end up enabled when the selection holds only folders or drives, where they have nothing to act on. They should be offered only when the selection holds a file they can act on.

Today UpdateFileMenu picks the one-file pair whenever the list has focus and the tree does not, its current item is a file, and selectedCount is 1. It picks the several-files pair when more than one item is selected, and it enables Execute for either pair. CommandFacts only records currentItemIsFile and selectedCount, so a lone selected folder with a file as the current item still shows the one-file commands. Execute can also be enabled with several files selected but none of them on view. To fix this I am adding two facts. One counts the selected items that are files. The other says whether the one-file commands and Execute have a file to work on. I am choosing to gather facts rather than query the list inside the update functions, because the header's rule is that menus are computed purely from facts.

For the one-file pair I will require one selected item that is a file. For the several pair I will require more than one selected item with at least one file among them. Execute will also need the new flag. GatherCommandFacts counts selected media rows and takes the flag, probably from a helper in the file commands. UpdateListPopup needs the same rules. Tests should cover three cases: a folder selected while a file is current, a mix of files and folders, and several files with none on view.